The push-mode image tests only need the dimensions from each delivery's header, yet the test recorder copies every image's pixel bytes. For large frames this wastes memory and time in the callback. Size-only tests should be able to record headers without the pixel data.

Today the Recorder's callback builds a Delivery for every frame. When both a header and an image pointer are present, it copies biSizeImage bytes from the image into d.bytes. ExpectPushModeImages only checks null, biWidth and biHeight, so those copies are pure overhead. At high resolutions that is a lot of allocation and memcpy inside the driver's callback, which could probably slow delivery or distort timing. I'll add a per-recorder switch, defaulting to true so existing tests that compare bytes keep their behaviour. When the switch is false, the byte copy is skipped but the header is still copied. I prefer this to a separate recorder type because the rest of the callback bookkeeping stays shared.

ExpectPushModeImages turns the switch off. After Kestrio_Stop it reads host.images directly instead of Images(), relying on no further callbacks arriving once the stream is stopped. Whether that assumption holds for the driver, and what Images() does, still needs a look. The test should confirm that with keepBytes off, deliveries still carry correct headers, the non-null flag is set, and bytes is empty.